When the skins folder next to the program cannot be created, the user should be told each time the main window is shown, including after logging out and back in. Today the report probably appears at most once, so a user who logs in again gets no hint that skins cannot be saved.

On showing, the main window sends the settings and root-folder requests and makes sure a skins folder exists under the working directory; an existing test already checks that the folder appears. When creation fails, the code is probably meant to show "目录 <path>/skins/ 创建失败，请确认拥有相应权限。", but the check likely sits behind a run-once guard or in construction rather than in the show path. I want the check and its message to run on every showing, so that logging out and in again repeats the warning. That fits better than caching a failure flag, because the folder could become creatable between showings.

For the test I simulate an uncreatable folder by writing a plain file named "skins" where the folder should go. After the first login and settle there must be exactly one message with the full expected text, including the trailing slash after the path. Then I trigger N10Click, log in again and wait until "mydisk" has been requested twice and the listing is done. A second identical message must then be recorded.